Symbol kinds in the interpreter are passed around as bare characters such as 'C', 'I', 'R', 'S', 'F', 'L', 'P' and 0 for an unknown type. This covers lookups, slot allocation, value reads and writes, and the symbol table entries. Nothing stops a stray or mistyped letter from reaching these paths, and the meaning of each letter lives only in a comment. The kind should be a distinct, typed notion that the compiler checks. The letters the symbol listing shows, and all runtime behaviour, must stay exactly as they are.

Today a symbol's kind is a plain char. SymbolEntry documents the meaning of the letters in a comment. ChercheEtiq hands the kind back through a char reference. AllocateSlots switches on the literals 'C', 'I', 'R', 'F' and 'S' to pick the store, bump its counter and clear the first slot. The other value paths (LitValeur, StoreValue, slotInStore, RegisterLabel, DeclareName, resolveReference, appendValueText) take char as well. Any char compiles in those places, so a typo or an unrelated character would silently fall through a switch.

I am introducing a scoped enum with char as its underlying type. Each enumerator carries the same letter as before, and None is 0. That way the listing can still print the letter through a small conversion, and nothing visible changes. I prefer this to a set of named char constants. Constants would still let any char through, and the point is for the compiler to reject mismatches. A holdsValue helper covers the four value-bearing kinds, so callers don't each spell out that test.

Every signature that carries a kind has to change together: the public interface, the private class, the declare pass, which now passes Label and Procedure, and DeclareVariables, whose type parsing assigns the enumerators. SlotValue's kind field becomes the enum too. Any remaining place that compares against a letter or prints the kind needs a look, probably in the symbol listing and the expression code. A test should pin down a few things. Declaring each type still allocates slots and reads back zeroed values. An unknown type still yields kind None. The symbol listing still shows the same letters.